PPM decompression can only write into a buffer whose full size the caller sets up front. When the expected size is huge and the data packs to almost nothing, the whole size has to be allocated before any byte is decoded. Callers need a way to decode into a buffer that starts small and grows as bytes come out, giving exactly the bytes that one buffer of the final size gives.

Today PPMDecompressBuffer takes a raw pointer and a fixed outCapacity. It reads the parameter word, prepares the shared model under the lock, starts it at the given order, and runs DecodeBlock once into the whole buffer. I want an overload that writes into a TSFSBuffer. It starts at firstSize, clamped between 1 and maxSize. Whenever a DecodeBlock or DecodeMore call fills the buffer, it doubles the buffer up to maxSize and calls DecodeMore on the new tail with the same model and coder. That way decoding goes on from the exact point where it stopped. Restarting from scratch at a larger size would also work but throws away the work already done. Both overloads need the same word parsing and model start, so I move that into a helper that both call under the lock. A failure anywhere gives an empty buffer and returns 0.

The risky parts are model restarts that fall inside a decode step, and a room that ends inside the data. The test mixes text with a long stretch of random noise so that restarts probably happen. It tries rooms of size−5, size and size+1, and first sizes of 1, 2, 777, room−1 and room. For each, the result must equal a plain unpack with the same room, and the returned count must equal the buffer size.